In report view, our list control reports its client area as the whole window, including the vertical scroll bar it draws itself. Code that stretches the last column to the client width therefore makes the columns wider than the visible rows when the vertical bar is present. The horizontal layout also ignores the vertical bar. Client width and WM_SIZE should leave out the bars, as Win32 does, so a stretched last column fits without sideways scrolling.

Right now the list view's Layout takes GetClientRect as its bounds and draws the flat scroll bars inside that rectangle. It decides on a horizontal bar with width > client.right, ignoring the vertical bar on purpose, so a last column sized to the client width overlaps the bar instead of calling up a horizontal one. But GetClientRect and the cx in WM_SIZE both report the full widget size. So StretchLastColumn, which probably measures the client width, makes the columns as wide as the rows plus the bar. I'll add an optional clientArea hook to the window class info. GetClientRect and NotifyGeometry call it to shrink the rectangle by the bars. Layout then has to start from the whole window rectangle, or it would ask itself for its own client area. It also has to subtract kBar when the vertical bar is showing before it tests for a horizontal one.

Adjusting the stretch helper alone would leave every other caller of GetClientRect wrong. Two of the existing bar cases in the other file shift by kBar, and one case is added: columns exactly as wide as the list, under a vertical bar, now show a horizontal bar. The new layout test uses a 280×180 list with columns of 100 and 40, and checks both 3 and 40 rows. The client width is 280 without the vertical bar and less than 280 with it. After the stretch, the last column fills the client width exactly, and a sideways scroll leaves the item's left edge at 0.